The controller-versus-regular-database login parameters (server, database, user, password) are built by identical code in the connection manager and in the VEX server connection. Any change to how the controller login is assembled has to be made twice and can drift. There should be one shared source for these login lines.

Today `TConnectionManager::GetNewConnection` checks whether `name` is "KORVAN_CONTROLLER". If it is, it pushes Server from `korvan::config::ControllerHost`, Database=Korvan_Controller, User_Name=UserKorvan and Password from `ControllerPassword`. Otherwise it uses `name` as the database together with `gSql_Server`, `gSql_User` and `gSql_Senha`. `TConexaoVex::Conectar` repeats the same branch, with its own local `kControllerName` constant. I want one helper in a small controller-login header that appends these four lines to a params list for a given name, plus a shared controller-name constant that the VEX file can import with a using-declaration. I prefer this to a whole connection factory because the two callers differ around the login lines. The VEX code pushes DriverID=MsSql before them. The manager pushes MARS=yes and DriverID=MSSQL after them. Only the login part is common, and that ordering has to stay.

Once the helper exists, this file no longer needs the KorvanConfig include, so it includes the new header instead. The VEX file swaps its UServerGlobals include for the new header. The helper itself then has to reach the config values and the `gSql_*` globals. A test should check the exact four lines, and their order, for the controller name and for an ordinary database name. Name matching stays a case-sensitive equality check, as it is now.